The spectrum mapping tests repeat themselves. One test exists only to show that decibels alone keep tones in their linear columns, which the decibel placement test already shows. The log-axis behaviour is split across two tests that each build their own mapping and axis. The statistics check spells out five fields by hand, and other test files need the same comparison. I want the suite to keep every guarantee it pins today in fewer, cohesive tests, so that it is quicker to read and maintain and nothing the mapping promises stops being checked.

Today the first mapping test copies the stats into a local SSpectrumStats. It then builds a five-element array from dMeasuredMagMin, dMeasuredMagMax, dDcMagnitude, dBinWidth and dNyquist so it can compare them in one EXPECT_EQ. Other test files want the same "compare all published stats at once" idiom. So I am adding a StatsFields helper to the shared test utilities in vtest and calling vtest::StatsFields(mapping.last.stats) here. The expected array stays as it is: lowest, highest, Mag(0), kRate / n, kRate / 2.

DecibelsAloneKeepEveryToneInItsLinearColumn sets bDecibel, runs four tones at two widths, and checks that the lit columns are exactly the tones' linear columns. The decibel placement test already indexes its colours through mapping.Column, the linear column, with only bDecibel on. Its expectations would fail if decibels moved the axis. So I can drop the separate test and say it in that test's comment: decibels alone keep the linear axis, and the tone stays in its linear column. We lose the explicit check that leakage stays dark across many tones. I accept that, since the placement test's clamping cases already show what sits at or below the low end.

The two log-axis tests both set the range to 20 Hz..20 kHz with bLogFrequency and build a MakeFrequencyAxis over kRate / kN. One starts from silence at width 360 and checks the tone pair 401/402 sharing a column, the 2 and 25 bins, and the row left alone without a layout. The other starts from noise, checks that no column is empty at the program's widths with and without decibels, and then checks the smooth step between bins 3 and 4 at width 600. I am merging them into one test on the noise mapping. After the noise loop I set bDecibel false and pick width 600. Then I run the tone-pair loop, then the lone tone at bin 3, and finally the unlaid SMapRow check. Both halves can reuse the single axis and column lambda at 600.

The main risk is the width change for the pair. At 360, bins 401 and 402 shared a column. At 600 the columns are narrower, so I keep the ASSERT_EQ(column(401), column(402)) in front of the loop. If they no longer share one, the test stops loudly instead of passing vacuously. The column lambda now returns AxisColumn's value directly rather than casting to size_t. It still indexes the row and offsets row.begin(), and I should confirm that compiles cleanly without sign warnings. The checks that index by bin 2 and 25 are unchanged: row[column(2)] is Mag(2) times two, and row[column(25)] saturates at 1.0.

Ordering matters. Each tone run replaces the previous spectrum, so the noise state does not leak into the pair checks. The bin-3 tone has to come after the pairs, because the smoothness and monotonic checks read that row. The unlaid map has to come last. It uses a null layout and expects the -1.0 fill to survive whatever was run before, so placing it after a real run is, if anything, a stronger check.

In short, the merged test should still pin down six things: every column is filled for noise, each tone sits in its axis column, the louder of two bins sharing a column wins, nothing appears above the top tone, columns step down smoothly between bin 3 and bin 4, and a row with no layout for its width is untouched. The other test files are being consolidated in the same spirit, and that is where StatsFields gets used too.